The full download from "/api/pos" still stores its records on the UI thread. It does so in timed slices and gives the window back between them, but each slice blocks the window while it runs, and a large answer makes the till feel sluggish for the whole download. The records should be stored off the UI thread, with progress still shown on the screen. A write from the window, such as a sale at the till, should get in between the download's writes and not wait until the end. The stored rows, the server's secret setting and the stored and skipped counts must match what a direct store of the same answer leaves.

Today DownloadRun parses the answer on a worker. It then builds a PosDownload::Job on the UI thread and calls storeSlice through QTimer::singleShot. Each call runs job_->step(kSliceMs), reports, and queues the next slice. So each slice, and every insert in it, runs on the UI thread, and the window only gets a turn between slices. The counts for the result come from countsData, which also logs the skipped records.

The fix is to move the storing to a worker, and the project's DatabaseWriter::run is the natural place for it. PosDownload gets a storeOffThread that runs the same Job loop there. After each step it queues a copy of the counts to a context object, because the worker must not touch the view model. It also calls DatabaseHelper::letWaitingWriterIn, so a writer on the UI thread can take the lock between slices. I could have moved only the existing timer loop to another thread, but then a till sale would wait behind the whole download. Yielding the write lock at each slice boundary keeps the slicing useful.

The secret setting is the awkward part. Storing config writes the settings rows, and the secret goes to SecureStore, which I'd rather not call from the worker. So I split saveIntoBackend in two. keepSecretsFromBackend runs first on the calling thread and skips empty values, so an empty value keeps the stored key. saveRowsFromBackend writes the rows inside the Job. The plain store must call keepSecrets too, so both paths stay alike. If the secure store fails before the worker starts, storeOffThread returns a ready failed future and no rows are written. DownloadRun then loses its timer, job_ and storeSlice, and report takes the counts as an argument. The run has to stay alive until the future finishes, because queued progress calls target it.

On the edge cases: progress must tell the total before the worker can take the lock. I report the initial counts synchronously, so total is set and done is 0 while the UI thread still holds a transaction. Exceptions thrown in a step are turned into a failed NotifyBack after a final report. A screen that is gone still has its QPointer check in report. The skipped log moves to the worker. Answers whose ids overflow (a max uint64 product id), carts with a missing guest, and string totals all have to come out the same on both paths.

For tests, I will compare every stored row across the settings, categories, products, guests and carts tables, minus the clock columns. One run uses PosDownload::store directly and the other the view model, fed the same answer with a secret. While a SqlTransaction is held on the UI thread, the download must have reported its total with done at 0. No products may be stored yet, and the secret must already be kept. After commit, the result's stored and skipped counts must equal the direct ones. A second test downloads 10000 products and inserts a pos_units row from a changed handler once done is above 0. The product count seen at that point must fall strictly below the total, which proves the write got in between slices. The old slicing test is renamed, since slicing is no longer what it checks.

I'll also add a benchmark that runs storeOffThread with a heartbeat on the UI thread and records the longest gap the window went without answering, next to the existing sliced benchmark.